Today `quill batch` takes exactly one file list (.fl). Anyone with a folder of pictures, or a few loose pictures, first has to write a list by hand. The command should accept any mix of lists, folders and single pictures, convert them in the order given, and report on stderr any input it cannot use.

At present the batch command holds a single `list` string. Its Run function calls `files.Load` on that list, prints the error and fails if loading fails, and otherwise reports the skipped entries. I want the command to take a vector of inputs instead, and to collect them through one helper declared in the cli header, `CollectBatchInputs`, so that Run keeps a single call.

Each name is sorted by its .fl extension, compared in any case, and not by whether it is a file, so a list named LIST.FL still loads as a list. A folder supplies only its regular files whose extension one of the `ImageDecoders` reads. I sort those by name and skip subfolders. Other files, such as a readme.txt, are passed over without a message. A folder with no pictures gets its own message, and so does a folder that cannot be read. A missing picture gets "no such file" in place of the wording from `ListEntryProblem`. Only a list that cannot be read stops the run. The test should check the output order across a folder, a picture and a list, and the stderr text for a missing file and for an empty folder.